When a kit's source texts move between versions, only translations follow them today. A row's note, its "needs review" flag and its "done as it is" mark stay with the old row number, so after a new game version shifts rows they sit on the wrong texts. Texts carried by similarity lose their notes. There is also no way to let the older kit's pairing win over translations already in this kit, which is needed when lang.dat's translations were matched to new sources by row alone. We also want counts of rows moved, changed, newly come and gone, so the user can be told how the sources shifted.

Today TextMigration::compute builds one entry per source of the older kit: the first row that translates it, or -1. Each row of the current kit looks up its source there. When the source is absent it tries the similarity search over gone translated sources. It copies the translation when the row is untranslated here, and attaches a fresh needs-review mark only to the similarity matches. Review marks never enter the function, so notes and flags cannot travel. A duplicated source also gives no way to tell which older row a given current row corresponds to.

To carry marks I need a real row-to-row pairing, not just "some translation of this source". I'll keep, per source, the first translated row (for the translation, as before) and a cursor to the next of its older rows not yet paired. A side vector, nextSame, chains the rows of one source in order. The first occurrence of a source in the current kit then pairs with the first older occurrence, the second with the second, and so on. When a current row has more copies than the older kit, the extras get no mark. The translation lookup stays on the first translated row, so translations carry exactly as before. A similarity match pairs with the gone row it came from. It takes that row's note but always becomes needs-review and not done, because the text changed under it.

The signature has to grow: the older marks, the current marks, and a replace switch. Without replace, a mark is carried only where the row has no mark yet and no translation of its own, so nothing the user did in this kit is overwritten. With replace, the older kit's pairing wins. Existing translations are treated as absent. A row for which the older kit has no translation, and which holds a translation, gets cleared and reported with a new Cleared reason. A row that keeps a mark while its paired older row had none gets an empty mark, so stale marks go too. NewRow in replace mode is reported for every unknown source the similarity search does not match, translated or not. I'm doing this inside one function rather than as a second pass because the pairing, the similarity choice and the marks all depend on the same per-row decisions. Splitting them would duplicate that logic.

The report gains NoteCarried and MarkCarried, which count as notes beside the change, and Cleared. I'll report MarkCarried only for marks that came across as they were, not the forced review mark of a similarity match, which CarriedForReview already covers. The function returns a struct wrapping the outcome plus four counts. moved counts paired rows whose index differs, changed counts similarity matches, and came counts rows whose source was unknown and not matched. went counts every older row whose source is gone, untranslated ones included, minus those the similarity search took. The opening code wants these to describe a new game version to the user. Existing callers of compute still need a look and probably pass replace as false with their current marks.

Edge cases to watch include empty sources, which skip the similarity search and so count as came. Another is a mark equal to the current one, which emits nothing. A third is a similarity match onto a row already translated here without replace, where the mark must not be applied.

Tests should pin down a few cases. Duplicated sources must pair in order and keep their individual notes after a reorder. A note must survive a similarity carry under a needs-review flag. Without replace, existing marks and translations must be left alone. With replace, stray translations are cleared and stale marks are emptied. The four counts should also be checked on a small reshuffled table.